The test suite for the game screen reaches the screen through a bare global pointer, `gamef`, as the menu and score tests do with `menuf` and `scoref`. That ties every test to a mutable global that any code can reassign, and it no longer fits how the other screen tests now reach their screens. The game-screen tests should get the game screen the same way the rest of the suite does. Every existing check should keep its meaning: hover and status text, repaint regions, the inspection panels, the clips and the icon cycles.

This test file reaches the game screen through `gamef` everywhere. The helpers use it: `selection()` builds its string from `info`, `q1`, `q2`, `q3`, `free` and `zok`, `labelColours()` walks four labels, and `moveTo` sends mouse moves to it. The paint recorder's `eventFilter` compares `widget->window()` against it and maps each painted region into its coordinates. The setup calls `showScreen()` and waits for the window to be exposed. The test slots then press, click, fire `timet`, call `execute("kon")`, and read tags, captions, colours and geometry through the same pointer. Nothing here assigns `gamef`. Every use is a read.

The need comes from outside this file. The sibling tests now reach their screens through `gameScreen()`, `menuScreen()` and `scoreScreen()` instead of `gamef`, `menuf` and `scoref`. If this file keeps naming `gamef`, it is probably the last user holding on to the old global. That blocks removing the global, or stops compiling once the global is gone. So the job here is to read the game screen the same way the rest of the suite does.

I call `gameScreen()` at every use and do not fetch it once into a local or a member. The setup runs `m_screens->create()` before showing the screen, so the screen probably gets rebuilt for each test. A pointer cached in a fixture member could then point at an old instance. The paint filter is the clearest case, because it outlives single statements and runs during event processing. Asking for the screen each time keeps each check tied to whatever screen currently exists. This matches the behaviour of the old global, which was also read fresh at each use. The calls are cheap, and the repetition costs only line length.

Some spots need care. `eventFilter` now calls `gameScreen()` on every paint event of every watched widget, including paint events that may arrive while screens are being torn down or created. I still need to check what `gameScreen()` does when no screen exists. If it asserts or returns null, the comparison with `widget->window()` has to stay harmless. The braced initializer lists of `const TLabel *` and `TFlatButton *` in `labelColours()` and `readoutAfterTick()` still deduce one pointer type, because every element is the same member as before. `QTest::mouseClick(gameScreen()->f2, ...)` targets a child widget, so it does not depend on which top-level window is current.

Beyond this file, every other reference to `gamef` in the tests and in the application has to move over too, along with `menuf` and `scoref`, before the globals can go. One of the menu tests also stops checking a menu widget's tag for the exam music and asks the shell's music state instead. That belongs to the same cleanup, but it does not touch anything here.

No new expectation is needed in this file. The point is that every existing assertion passes unchanged. That covers the status and selection strings, the label colours, the painted region staying within the status line and the notes label, drag capture from the notes icon, the exit button's hover colour, and the read-outs after a tick. It also covers clip activation and the missing-clip error, the icon frame and counter sequences, and the error text for an invalid icon. If any of these shifts, the accessor is probably returning a different screen from the one being shown.